The print page cannot be built or tested without a whole main window. It takes the main form and calls back into it for going back to the designer, for help, for print and calibration clicks, and for painting its preview. It also relies on the form to hold its preview bitmap. The page should depend only on the document, its own widgets and a small set of window services. That way it can be built on its own, and the main form stops being the hub for every page's handlers.

Today TPrintPage stores a TMainForm& and sends nearly every button through it. Back and the 9711 toolbar button call form.PrintBackButtonClick. Help calls form.HelpbuttonClick. Print, calibration and the CD1/CD2 buttons call matching form methods. The label view's OnPaint calls FForm.PrintLabelViewPaint. The abort dialog is parented to &form. The off-screen preview bitmap, FPaintBitmap, is created in the form's constructor. The page is therefore welded to the form, even though the work it triggers belongs to the page.

I'll replace the form reference with a small TParts value. It holds a TNotebookPages for Back, which shows "MainPage". It also holds the window's Help QAction, a std::function that supplies the job's Title, and a QWidget* for dialog parenting. The click handlers and the preview paint become the page's own methods, and the page owns the bitmap and exposes it through PaintBitmap(). A full interface class would have been heavier. TFileCommands is getting the same TParts shape, so the two stay alike. Help can be null, so the button checks before calling trigger. Title is read when a job starts, not at construction, so a later rename still shows up. The window pointer stays the receiver of the connections and the parent of the abort dialog.

MainForm has to build the parts from its pages, FDesigner->HelpAction, a Title lambda and `this`. Anything that used the form's bitmap probably has to move to PrintPage().PaintBitmap(), and that still needs a look. Tests should check three things: Back switches the notebook to MainPage, Help fires the action when one is set and does nothing when it is null, and a page built with a plain parent widget paints its preview.